The closing test that checks an archived invoice gets the writer's bytes at any size does not build its invoice the way the program does. It assembles the temp.rtf file by splicing raw RTF fragments onto the template's bytes and then reloads that file into the writer. If the program's own writer ever produces different bytes or a different paragraph layout, the test can pass while real closings go wrong. The test should build the running invoice through the same writer the program keeps, for both the 100-line and 100000-line cases, so it exercises the real path.

Today the test loads base.rtf into a scratch QTextDocument called `shape`, writes it back with `WriteRtf`, and parses a tail from those bytes with `ParseRtfTail`. For each line it appends the output of `AppendedParagraphs`, minus the closing `kRtfEnd`. It writes the whole thing to temp.rtf with a hand-added closing brace, and only afterwards builds a `RichInvoice` and loads temp.rtf into it. The indices of the other account's lines are computed as `shape.blockCount() + i`. So the document the archive step sees comes from a hand-made byte path, not from the writer's own appending. The comment says it was done this way because building the document directly was slow.

I want the `RichInvoice` to be the source of truth. I will create it first, load base.rtf from the reference folder, and note `paragraphCount()` as the starting index. Then I call `appendParagraph(text)` for each line and write temp.rtf from `WriteRtf(doc)`. The index of each left-out line becomes `first + i`, taken from the writer's own count instead of `blockCount()` on a separate document. That matters if the writer's paragraph count and Qt's block count ever disagree. After this the test no longer uses RtfTail, so its include can go. I could keep the splicing and just cross-check it against the writer, but that keeps two paths alive and the test still wouldn't exercise what users run.

The cost is the 100000-line case. Appending that many paragraphs through the writer is the slowness the old comment avoided. It probably needs a look to confirm `appendParagraph` runs in roughly linear time per line. The loops over `mixed`, the owner records in lignes.inf, and the every-third and every-seventh rules are unchanged. The writer object is then passed to `ArchiveInvoice` and reloaded from base.rtf afterwards, as before. The archive therefore operates on a document that was never serialized and reparsed, which is a small change in what is tested. temp.rtf on disk is still written for anything that reads it.

The test should still pin down that the archived bytes match what the writer produces, at both sizes. The lines belonging to Club Internet that were not typed by hand must be left out at the right indices, and the kept texts must remain in order.